The album-printer test that checks the main window is disabled during printing picks up whichever modal window appears first. The print progress window is modal too and can beat the message box to it. The test should wait for the message box specifically, and test files should stop each keeping their own copy of this modal-waiting helper.

This test file has a local WhenModal in its anonymous namespace. It polls QApplication::activeModalWidget(), first with a zero-delay singleShot and then every 10 ms, and hands over the first modal widget it finds. In printDisablesWindow that widget can be the progress window instead of the QMessageBox. The handler would then record the wrong enabled state, and its qobject_cast<QDialog *> followed by reject() could act on the wrong window, or on a null pointer if the cast fails.

I plan to move the helper into a shared ModalHelper.h, include it here and delete the local copy so the two definitions cannot diverge. The shared header should also offer a typed form, WhenModalOf<T>, that keeps polling until the active modal is a T and passes it already cast. That removes the cast at the call site. The shared helper probably still needs to support the untyped use for other callers, which I will check. A test should confirm that the handler receives the message box even when the progress window comes up first.